Header search in the MPEG reader takes almost any run of one bits for a frame. False syncs inside frame data or tags get decoded. MPEG‑2.5 files are skipped outright, and free‑format streams are refused. Play length is guessed from the first frame's size in float milliseconds, so variable‑bitrate files report the wrong duration. Frames should be accepted only when the data around them confirms them. MPEG‑2.5 (including 8, 11.025 and 12 kHz) and free format should play. Length should come as whole milliseconds, rounded down, for a given number of frames.

The loose search today accepts four bytes as a header when the first byte is 0xFF, the top nibble of the second is 0xF and the layer code is not zero. The strict search also compares the version and sample‑rate bits and whether the stream is single channel. Nothing checks that a real frame follows. Any 0xFF 0xFx with a nonzero layer code in a body or a tag is a candidate. The 0xFF 0xEF sync, whose version code is reserved, is thrown away as "the unofficial 8 kHz extension". A reserved sample rate is reported through the notifier as "Stream not supported" / "Unknown sample frequency in header". Free format (index 0) and the forbidden index 15 are simply unreadable.

The length API builds on one frame. `MaxFrames` divides the file by the current frame's unpadded size. `MsPerFrame` and `TotalMs` are floats on top of that. `SeekToFrame` keeps a `padding_table` to land on the right frame at 44.1 and 22.05 kHz. For VBR the first frame says little about the rest. The seek test even has to tolerate an estimate below 30 frames for a 60‑frame file.

I want the stream to confirm each candidate: it should be followed by a header of the same stream exactly one frame size later, or by the end of the file or a trailing TAG/APETAGEX. Free format gets its size measured from the distance to the next frame. A lone free‑format frame therefore has nothing to measure against and is no frame. The strict search should then demand the same rate but let the channel mode change, since a mono frame may legitimately sit in a stereo file. Duration becomes an exact integer, `LengthMs(frames)`, rounded down, with the frame count supplied by whoever counts frames. `MaxFrames`, `MsPerFrame`, `TotalMs`, `SeekToFrame` and the padding table go away. Where the player now seeks probably still needs a look. `ComputeFrameSize` takes the measured free‑format size, and the header gains `mpeg25`, the raw `word` and `VersionCode`.

In this test file every frame must now really be a frame. The subbands case can no longer append a 1000‑byte body and ignore whether `ReadNext` succeeds. It has to use the true size for its fields and assert success. The unreadable‑frame test becomes one loop over a reserved rate, a lone free‑format frame and index 15, each padded to 417 bytes and each expected to yield no frame. I drop the notifier expectations there, since a reserved rate is now just another non‑frame.

For lengths I pin concrete values. At 48 kHz, 50 frames last 1200 ms. At 22.05 kHz LSF, 1000 frames last 52244 ms with 1152 samples and 26122 ms with 576. Switching to MPEG‑2.5 should change the version name to "MPEG-2.5" and the rate to "11.025 kHz", giving 52244 ms for 576‑sample frames. Rate codes 1 and 2 then read "12 kHz" and "8 kHz", and at 8 kHz 1000 frames give 72000 ms. These integers check rounding down and the halved rates. The existing null checks for an out‑of‑range layer and mode stay. The three seek tests and the padded‑stream helper go with the seek API.

Elsewhere, the stream tests must also build properly sized frames. They need a loose search that skips reserved version codes and the forbidden bitrate, and lands on the real frame at offset 7. They also need a strict search that follows a mono frame but rejects an unconfirmed joint frame followed by a frame at another rate.